Picture-to-art conversion can only give each cell one symbol. That symbol is chosen for the cell's color or for its brightness on a ramp. Nothing in the conversion looks at the pattern of pixels inside a cell, so edges and fine detail blur away. There is also no way to give a cell a background color as well as a foreground one. We want two more ways to draw a cell. One picks the ASCII glyph whose shape matches the cell. The other uses block elements: quadrants, the halves and eighths that code page 936 holds, or braille dots. Both need an optional paper color per cell. Unsized art should stay about as wide as the picture. We also want a way to fit art inside a terminal.

ConvertPicture currently has three paths. The plain options go straight to PictureToAsc. Otherwise FitArtSize chooses columns and lines, the picture is area-averaged to that size when it is sized, and then either RampToAsc or a color count/reduction feeds PictureToAsc. Each cell therefore sees exactly one averaged pixel, so pattern-based drawing has nothing to match. The header is gaining shapes, fill and blocks. It also gains Samples(), which says how many samples across and down one cell covers. This file has to implement Samples() and route the new modes.

For shapes, Samples() returns the shape sample constants. For blocks it converts SamplesOf(blocks) into a CellSamples. For everything else it returns the 1 by 1 default. The conversion then averages the picture down to columns times samples wide and lines times samples high, not to columns by lines, and hands the result to ShapesToArt or BlocksToArt along with the column count. Those functions group the samples back into cells. I also call PreferAtLeast at half that sample size, rounded up. That lets the reader decode at reduced resolution without going below what averaging needs.

Sizing is the subtle part. With no width or height, the current code keeps one cell per pixel. For a pattern mode that would produce art several times larger than the picture. I decided that an unsized cell with more than one sample covers as many pixels across as it has samples. So when the options are not sized and either sample count is above 1, I set the width to the picture width divided by samples.wide and recurse. The lines then follow from the usual proportion and aspect. The AtLeastOne helper moves into an anonymous namespace so that both FitArtSize and the new code can use it. The maxPixels check still runs on columns times lines, which is probably fine because the samples per cell are bounded.

Bypassing the plain path needs care. Plain() now also returns false for fill. A plain request with fill should still draw one symbol per pixel, just on its own color. So I add an early branch for the case with no size, no colors, no ramp, no shapes and no blocks. That branch calls PictureToAsc with a null reduction and options.fill. Fill is also passed to RampToAsc, to both later PictureToAsc calls, and to ShapesToArt. BlocksToArt takes no fill flag, because blocks always split each cell into two colors.

FitArtWithin is for the CLI, which now fits art to the terminal. It first tries the full column count. If the resulting lines fit, that size is used. Otherwise it fixes the height to the available lines and clamps the columns. Any zero dimension gives zero by zero. It ignores the cell's samples, because it sets an explicit size.

Tests should cover several cases. An unsized 100-pixel-wide picture with quadrants should give 50 columns, and with braille also 50. The code page 936 mode should give 13 columns, since 100/8 rounds to 13. With width 0 and height 0 the result should still be 0 by 0. FitArtWithin should give the width-bound result for a wide picture. A tall picture should be clamped by lines. Plain fill conversion should keep one cell per pixel. Ramp with fill should still size the picture normally.